The language library handle in the shared app state is a bare handle that has to be freed by hand. If that is missed on a language switch or at shutdown, the module leaks. It should be owned so that it is released on its own, and the dialogs that load templates from it must keep working.

Today `OpenPresetDialog` and the options dialog code pass `state.languageLibrary` straight to `LoadDialogTemplate` as a raw module handle. They also test it with `!state.languageLibrary` to bail out when no language is loaded. Once the state member becomes an owning wrapper, those calls need `.Get()`. The wrapper also needs a boolean test, so the early returns in both dialogs keep their meaning without edits. I am not making `LoadDialogTemplate` take the wrapper. Keeping the raw handle at that boundary means it stays a plain Win32-style helper and avoids a new dependency.

The preset dialog also keeps its own small `W` cast from char16_t text to wchar_t. I am dropping it and pulling in the common owners header, which probably supplies that helper now. I still need to confirm that the header does, and that no other file keeps a duplicate. The `RefreshDropTarget` declaration is leaving a main-window header, so I need to check where its callers get it from now. Tests should check three things. Switching language frees the old module. The preset and options dialogs still build from the templates. With no library loaded, both dialogs return early and open nothing.